The custom dialog ignores Escape. Return and Enter already answer it wherever the keyboard focus is, but Escape does nothing, so a photographer who wants to dismiss a box the usual way has to reach for the mouse. Escape should dismiss any of these dialogs exactly as the close button does. It must never confirm, even when Yes is the default, and it should also work on OK-only boxes.

Right now CustomDialog installs an application-wide event filter so Return and Enter reach it wherever the focus sits. In eventFilter those keys call answer(accept), where accept is true only for a confirmation with a button box whose default is not No. Escape falls through and nothing happens. The fix belongs in that same branch: on Escape, call answer(false), the same answer the close button gives. I don't want to override keyPressEvent on the dialog alone. The filter exists precisely because the focus may be on some other widget, and Escape should behave like Return and Enter in that respect. Escape must ignore the default button and the dialog type, so a Yes default never turns it into a confirmation. I also need to check whether the filter already drops auto-repeats, as the Return path may rely on.

In the test I'll add an Escape action that clicks the key on m_elsewhere, the same outside widget the Enter case uses. I'll add two rows. One is a power confirmation with Yes as the default, where Return would accept but Escape must not. The other is an OK-only success dialog. Both expect neither count to move. The constructor comment about which keys the window answers to should mention Escape too.